Each global's expansion is bounded on its own, so an input whose debug information has many globals, each branching into huge numbers of values, can keep variable selection running for hours. The whole run's expansion work should have a single bound. When that bound is hit, the user should get one warning that says so.

Today selectItems calls flattenVariable for every global in debug.globals. Each call has only its own value and byte bounds, so the total work grows with the number of globals and has no cap. Warnings from an expansion are kept only when selectGlobal accepts that global. A global's own truncation therefore warns only when the global is selected.

I will let selectItems take an optional run budget and pass the same pointer into every flattenVariable call, so all globals draw from one pool. After the loop, if the budget was reached, I add one message from budgetReachedMessage. I add it once, not per global, because an expansion cut off by the run budget raises no warning of its own. A null budget keeps the old behaviour. The callers of selectItems still need updating to build the budget from the input and pass it in. A test should check that the budget is spent across globals, that it warns exactly once, and that a global's own truncation still warns while the run has room.